Toggling the distortion stage clicks. Switching the type to or from Off, or moving the amount across its near-zero threshold, jumps straight between the dry signal and the shaped one within a single sample. The stage should instead crossfade in and out when it engages or disengages. It should still pass audio through untouched when it is fully off, and it should not allocate on the audio thread.

Right now `setup` resets `drive`, `makeup` and `levels` to 1 and `type` to `off` on every call. It then returns early when `distAmount` is at or below 0.001; otherwise it picks the shaper from the switch. Bypass versus shaping is therefore decided instantly, and whatever processes samples jumps from `x` to the shaped value in one step. That step is the click. I want an engage/disengage fade that `prepare` readies with the sample rate. `setup` tells it whether the stage should be in, which is true for crunch, fold or bitcrush with an amount above 0.001. The stage stays `active` while the fade is still running, so a fade-out can finish. When going out, I leave the previous shaper's parameters alone so the tail fades that same curve rather than a neutral one. Only once the fade has finished do I drop back to `off`, with unity `drive`, `makeup` and `levels`. `startPending` marks a fresh start after prepare or after becoming active again, so the processing side can reset its state. `prepare` starts from off and inactive.

The fade has to advance once per stereo frame, not once per channel sample. So the per-sample `processSample (channel, x)` entry gives way to a frame-wide call taking left and right together, and the tests move to that. Elsewhere the processor now prepares `tube` with the sample rate, probably for a similar fade there; that stage still needs a look. Tests should pin several things. Type Off and tiny amounts must stay bit-exact bypass from the start. The steady-state curves and bitcrush steps must hold after the fade settles. Output must stay finite and allocation-free. A test should also check that engaging or disengaging produces no sample-to-sample jump, and that output returns exactly to dry once the fade-out ends.